At block level, a ':' right after a closed flow collection is always accepted as a value indicator, even when no blank follows. So "[]:x" is read as an implicit key with a second scalar ":x". Outside brackets, ':' should only count as a value indicator when a blank, line break or end of input follows it. Anything else should be reported as unexpected content after the flow collection.

In fetch_flow_collection_end, once flow_level_ drops back to 0, the code peeks the next non-blank byte. It accepts end of input, a line break, '#' or ':', and fails on anything else. Accepting ':' with no further check is the bug. Inside brackets a ':' may touch the following text, but outside them it only separates a key from its value when a blank or break follows. So "[]:n: x" currently slips through as a key.

I could move the ':' test into the tokenizer that fetches values. But this check is where "unexpected content after flow collection" is already reported, so I extend it here. I skip blanks with reader_.byte and has, then look at the byte after the ':'. The colon counts as an indicator when there is no such byte, or when it is blank or a break. The multiline-key check below still keys off next == ':' and stays as it is.

Tests should pin two things. "[]:n: x" must error at 1:3. "[a]:\n  b" must still map ["a"] to "b".